The panelsim HOST:PORT parser lives as a private helper in the main program's source file, where nothing else can reach it and no test can exercise it on its own. It should be shared with the HTTP side, which also deals with hosts and ports, so the rules live in one place. Accepted and rejected addresses must stay exactly as they are today.

Right now main parses the --http argument with an anonymous-namespace parseHostPort. It takes the last colon as the split. It rejects a missing colon, a colon at position 0, an empty port, and a port longer than five characters. It strips one pair of square brackets around an IPv6 host, accepts only decimal digits, and caps the value at 65535. The HTTP code now needs host handling too: it will have a helper that wraps a host containing a colon in brackets for URLs. Keeping a second copy of the parser in main would let the two drift apart. I am moving the function unchanged into the panelsim namespace in the HTTP API code, next to parseDecimal and refuse, which become public as well.

In main I include httpapi.h, delete the local copy, and call panelsim::parseHostPort. I qualify the name because main has no using-directive for the namespace. The header has to declare the function. Tests can now cover the parser directly. They should check that "[::1]:80" gives host "::1", that "host:65536", ":80", "host:" and "host:8a" are rejected, and that "host:0" is accepted.